On a first start the library sometimes ends up without one of its five files (Settings, Samples, Tracks, Presets, Packs), roughly once in a hundred starts. The library also does not run the marketplace audio search itself: search replies should become rows of `searchResults`, and every reply should reach the library's own listeners. The library lives in process-wide shared data, so it can be made or dropped on any thread. Releasing the last holder on a worker must never hang while the message thread waits for that holder. The tests should pin all of this down.

Right now the constructor makes `Samples/Downloads`, starts the reader and reads or creates the settings file. The library folder is made by whichever of them gets there first. The reader and the constructor create files in that folder at the same moment, so one of them can lose the race to make the folder and then write no file. The fix is to make `libraryFolder` in the constructor before the reader starts. I prefer that to teaching each writer to retry, because it removes the race instead of papering over it. The test should repeat a clean first start many times, up to 200, because one start shows nothing. After each start it should check that all five files exist and report which file was missing at which start.

The manager now owns an `API_Adaptor api` that the search screens share. It listens to `api`, and in `changeListenerCallback` a reply to the search address becomes `audio` rows with `id`, `title`, `source` set to Marvessa, and the preview and download links when the reply has them. `path` takes the preview link first, then the download link, and is left out when there is neither. Every reply, and every other broadcaster the manager listens to, is passed on as the manager's own change message, so non-search replies are still heard. The test pins exact property counts per row, so that no stray properties creep in.

The hard part is threads. A `ChangeBroadcaster` listener list belongs to the message thread, but the manager may be built on any thread through a `SharedResourcePointer`. So I register with `callAsync`, guarded by a `WeakReference`, and the destructor clears `masterReference` first so that a registration still pending never touches a dead manager. In the destructor I remove the listener only when the current thread holds the message manager lock. Taking a `MessageManagerLock` from a worker looks tempting, but it can deadlock. The last release runs under the holder's lock, and a message thread that wants a holder blocks on that lock without dispatching anything. So on other threads the listener entry simply dies with `api`, which is a member destroyed alongside the manager.

Because registration is posted, the tests' `loadedLibrary` has to wait for it. Posting a marker message and pumping until it has run is enough, since posted messages run in order. The worker-release test reproduces the deadlock shape. A worker holds the shared object, the main thread drops its holder, and then the worker releases while the message thread waits on it with a 30-second bound. If the wait fails, the test pumps messages so it can still end. It then checks that the library was saved from the worker.

Two other behaviours get pinned. The reader should announce the loaded library exactly once, at the end. A category that blocks at "Packs" lets me attach a counter before the announcement and check that exactly one more change arrives after release. This is probably also why the first-start test no longer waits for a change count: a counter attached after construction can miss that single announcement. The second behaviour is a category file that cannot be written whole, for example when the disk fills mid-write. It must leave the stored file untouched while the smaller categories still save. I need to check that the write path really keeps the old file when a write fails; that depends on how `ValueTreeFile` writes.

Reply handling purges old results once 10 or more are stored. It then walks a copy newest first and sends a change message per reply, and search replies stay in `api.results` for the search screens.